When results are collected into the database without making a journal, the teacher's key files are not checked before storing begins. A broken key can stop the run after the class list, and possibly other keys, have already been written, or a key that cannot be read as a test ends up stored. Producing a journal already refuses a bad key before touching the database. Collect-only should behave the same way: every given key is read and checked first, and if any is bad the run stops and the database stays as it was.

Today `CollectOnly` and `JournalFor` each have their own copy of the same steps: pick the class, open the database, store the class list, store the keys, then collect the files. They differ in how they treat keys. `JournalFor` reads every key first through `KeyBytes`, `ReadTestContent` and `KeyFrom`, under a comment promising that a bad key stops the run with nothing changed. `CollectOnly` does nothing of the kind. It calls `SetClassList` first, then for each path calls `KeyBytes` inside the `SetKey` call and stores the bytes with `TestOfKey(path)`, and never parses the content. An unreadable file therefore fails after the class list and earlier keys are in the database, and a file that reads but is not a valid test is stored anyway.

The cause is the duplication. The read-first rule lives in one copy only. Instead of adding a check to `CollectOnly` alone, I want both paths to share one piece that reads the keys and one that stores. That way the order (validate everything, then open and write) cannot drift between them again. I'll add a small struct pairing the parsed `TKey` with its raw bytes, so the bytes are read once and reused when storing. I'll write a helper that builds that list from `args.Keys`, another that picks the class and throws `NoClass`, and a store helper. The store helper opens the database, sets the class list when one is given, stores each key, collects the files, and returns the database along with the count of new files.

`CollectOnly` then reads the keys before scanning folders, so a bad key fails before any work is done. The warnings from parsing keys are dropped there on purpose. The key is stored either way, and its warnings come up when a report reads the stored keys back through `KeyFrom`, just as `JournalFor` already does in the database case. In `JournalFor` the given keys in the non-stored branch and the unused-key check switch over to the new struct's fields. The stored branch uses the shared helpers and ignores the count.

One ordering detail needs care. `JournalFor` without a class list currently reads `db->ClassList` before storing keys and collecting. After this change it reads it after the store helper returns. Storing keys and attempts should not alter a class's list, so this is probably harmless, but I'll check that `Collect` never writes the class list. In collect-only, keys are now stored under `Key.Test` and `Key.Path` from `KeyFrom` rather than `TestOfKey(path)` and the raw path. Since `KeyFrom` receives exactly those values, they are probably identical, and I'll confirm that `KeyFrom` does not rewrite them.

Edge cases: with no keys given, nothing new is read and behaviour is unchanged. A missing class still throws `NoClass`. In collect-only that check now comes after the keys are parsed, which is fine because neither step writes anything. A key file that is missing should fail in `KeyBytes` before the database opens. With several keys where only the last is bad, none of them should be stored.

Tests should pin down the collect-only run with a bad key. It must throw, and the database must afterwards hold no class list, no keys and no attempts for that class, compared against a run that never happened. A key that is unreadable and one that reads but fails parsing both deserve a case. A good key should still be stored and show up through `Keys`, and the reported collected count should stay as before. Existing journal tests, including the unused-key warning, must keep passing unchanged.